The Termine import fuzz target picks a file name, writes the fuzz bytes to disk, reads the file and checks any German error message inline. A new fuzz target for the export round trip needs the same read-and-check step, so that logic should live in one shared place. Both targets should then pick the file, read it and judge its errors the same way.

Right now LLVMFuzzerTestOneInput chooses between Kontakte.vcf and Termine.ics by one input byte. It writes the rest of the input with FuzzWriteFile and calls ReadTerminFile with the Europe/Berlin zone. If ReadTerminFile throws an ELumistoError, it checks that the message is German and names the path, then returns. Seeds for a new "fuzz_termine_export" target are being added, and that target has to do this same read with the same error check. I don't want two copies of that logic drifting apart. So I move it into a shared header, FuzzTermine.h, as FuzzReadTerminFile(input). It returns std::optional<TImportPreview>: empty means the file was refused and the message has already been checked.

The caller then returns 0 on an empty result. Otherwise it binds a reference to the preview and carries on as before with CheckPreview and the in-memory database. The includes of FuzzSupport.h, LumistoError.h and QTimeZone move with the code into the header. The header probably needs to pull in FuzzSupport.h itself, because TFuzzInput and TFuzzMessages are still used here; that still needs a check. The helper must read the selector byte before the rest of the input, so the existing corpus seeds still parse the same way.